Saving a project is not yet dependable when several things touch the same folder. Two savers of one project can interleave and leave a set that mixes both saves, or a save can fail outright. A project named in capitals, a long name cut short in the hidden file names, or a folder that ignores case can have its interrupted save mistaken for another set's, or missed entirely. A stale journal can remove a user's file that merely shares a name. A lock file left by another user can block saving. Every interrupted or racing save should leave exactly the old or the new project, and never touch other files.

Today `SaveProjectFiles` looks at the folder before the set is locked. It computes `replacing` and asks `beside` which companions exist. It stages removals of a stale `.psq`, `.opt` or `.det` straight away. Another save of the same project can run between that look and the commit. It can add or remove the table, or replace the sequence. The first save then commits a set built on a folder that no longer exists. The new test that pauses one saver at the backup of `.p.cmp`, while a second stages its temporaries, is meant to show that. So is the unforced run of two and three savers with snapshots taken under the lock. Each snapshot must equal one of the three whole projects, and no save may raise.

The fix I want follows the order the code already implies. Everything is written to temporaries first. Then `FileSaveSet` takes the set's lock, and only then decides which files exist and which companions go. I considered widening the lock to cover the whole save instead. But the version 0.1/1.0 path asks the user before overwriting a `.psq`, and no other save should wait on a dialog. So the set needs an explicit `Lock`, and a `Discard` that frees the lock before the save reports why it failed. The staged set must start empty and be filled in after locking.

The journal is the second source of trouble. A version 2.0 step records `oldId` and `backupId`, but nothing identifies a new file that had no target before. A settle that finds a target with no temporary cannot tell the save's file from the user's own notes under that name. Version 2.1 adds `newId` per step, and a 2.0 journal is still read without it. The test writes both versions by hand, listing `.txt` as an added file whose temporary is gone. In both cases the user's "the user's notes" must survive. The existing test that rewrites a journal with live tokens must now write "2.1" and carry the fourth identity.

Some edge cases remain. A removal whose target vanished before its step began has nothing to put back. `OldFileOf` currently calls that lost, so it needs to know whether the step had begun. The `TableGoneRename` hook deletes `p.txt` and fails with ENOENT. The expected message names the file with "No such file or directory". No journal may stay, and the old project must still open. The main extension should match ".sna" in any case. That way "U.SNA" is journalled, and a journal of "P.sna" reached through a case-folding name settles as the set's own. Putting `.sna` last in `kSetExtensions` keeps the main file as the final replacement.

The hidden names of a 244-character stem are cut short. So a save of "run.sna" must not touch `.run.yyyy…` temporaries, journals or backups that merely share a prefix. The test leaves such a project's leftovers in place and interrupts "run.sna" at every change. It checks that nothing outside the set changes. Then it confirms that the long project's next save clears its own leftovers. The `tempsOf` pid is parsed from those names.

I also want the interrupted-open loop to run with hard links too, and `openPoints > 5 * savePoints` to hold in both modes. It now relies on the backup's recorded identity rather than on links being absent. A failing rename right after settling a dead save's journal must still report the failing file and leave `oldFiles`. Finally, a read-only lock file must be opened read-only, through a swappable lock-open hook that fails with EACCES. In that case the save completes and the folder equals `newFiles`.